A saved calculation or batch row refuses a number the user mistyped (text such as "0,5" in a typed field) as a damaged file. Instead, such text should be kept as typed. The checks should then refuse it in the same words the window uses for its edit, so users see one consistent message.

Today the reader treats any non-number in a field like pressure_mpa as damage and throws "поле \"pressure_mpa\" должно быть числом". The batch columns likewise refuse "abc" with "не число". The window, though, lets a user type malformed text into an edit and answers "Некорректно указано давление P!". I want a string in a typed numeric field taken as a malformed entry with its text kept in unread_text. A fraction in a whole field should be marked not-whole. Other non-numbers should still be damage.

That changes the test case "pressure as text". A string "0,5" no longer counts as damage, so the test needs a value that is still neither text nor number, and a boolean true fits. The expected message stays the same. The batch tests need updating too: the temperature "abc" row now yields a request whose refusal comes from the computer in the window's words.